When the server's database cannot be used, importing a response still unpacks the archive and starts working on it. Later it fails with an unrelated error, such as a format error. The import should stop at the start with a clear database error. Nothing should be unpacked, and the response file should be left in place.

Today ImportResponse opens a progress section, checks the interruptor, and then creates a temporary work directory and unpacks the response. Nothing checks the server's database before that. With a missing or wrong data source, the run gets as far as unpacking, and in the plain run case it ends with "class FormatError", which hides the real cause. I want the check to come first. I will build the connection parameters with OpenServerDatabase and pass them to CheckDatabaseUsable, and keep the connection that comes back. If that throws, no work folder exists yet and the inbox stays untouched. I could defer the check to where the database is actually used, but by then files would already be unpacked.

The tests need to change as well. The import tests must now write real database settings into the registry file, alongside the mirror folder. The argv test's expected error becomes the ODBC "Data source name not found" message. I also want a new test that sets a bogus DSN and then checks five things: exit code 1, the "ERROR: Execution Terminated." message, an empty inbox, the response file still present, and no work folder left in the tool folder.